Zooming the picture with the mouse wheel drifts. Each notch scales whatever size is shown now and rounds it, so going some notches out and the same number back in does not always return the picture to its starting size. At the limits (the smallest window the edge drag allows, and twice the screen), the last notch jumps partway to the limit, and that rounding bends the picture's proportions. I want every zoom step to be a whole step measured from the size before the first notch. Notches out and back should restore it exactly, and a notch that would pass a limit should simply not count.

Today `WheelZoomSize(shown, notches, minSize, maxSize)` walks notch by notch from the size currently shown. Each notch multiplies or divides both sides by 1.1 and rounds each side on its own. When the full step would cross a limit, the notch scales by the ratio that just reaches the limit and rounds again. Every notch therefore starts from an already rounded size. The error piles up over a session, and the partial step at a limit lands on sizes like 2048 x 1024 or 1024 x 1536 that no whole number of notches from the starting size would give.

The root cause is that the state is a size rather than a count of notches. I will split the function in two. `WheelZoomSize(base, level)` gives the base times 1.1^level, rounded once per side and never below one pixel. `WheelZoomLevel(base, level, notches, minSize, maxSize)` moves the level one notch at a time and accepts a notch only if the size it produces stays within the limits. Growing checks both sides against `maxSize`, and shrinking checks both against `minSize`. The first rejected notch ends the turn, so nothing partial ever happens. I considered keeping the clamp-to-limit step while measuring from the base, but any fractional factor breaks the ratio again, and it would also leave a size that belongs to no level. Stopping at the last whole level is simpler and matches "no notch counted".

Some edge cases need care. An empty base returns the level unchanged. A base already beyond the maximum fails every growing notch but shrinks freely, because shrinking only consults `minSize`. The same holds in mirror for a base below the minimum. A notch storm of INT_MAX or INT_MIN still needs the `qint64` absolute value. Cost is bounded because the loop breaks at the first rejection. I will also clamp levels to ±500 inside `WheelZoomSize` and refuse notches beyond that, since past that point every picture is either one pixel or larger than any screen, and `pow` stays tame.

Callers now have to remember the base and the level across turns instead of reading back `ShownSize()`. In the window, `frmResize::WheelZoom` will hand the current geometry, border, shown size, notches, pointer and limits to a small zoom state (`mZoom.Turn`). It compares the returned rectangle with `mDevice` to detect "at a limit". That state probably has to reset its base whenever the size changes by other means, such as an edge drag, a new picture or a letter command. That still needs a look.

The unit tests change meaning, so I route them through a helper that zooms from level 0. "Three notches" now means base × 1.1³ rounded once, and `{133,133}` still holds. A notch past the largest is no longer counted, so `{2000,1000}` and `{1000,1500}` stay put. A storm from 300 x 200 ends at 1.1^20 = 2018 x 1345, because 1.1^21 would give 2220 x 1480. The "many notches equal many single notches" test should compare levels rather than sizes, and should gain a large negative case such as -60 that actually runs into the minimum.

In the window tests, the wheel storm from 200 x 100 now stops at level 24, which is 1970 x 985, and the anchored rectangle is computed from that. For the smallest window, I can no longer expect the least side to equal 13 exactly. It should be at least 13 and below 13 × 1.1, and the shown size should equal the base at the expected negative level, which depends on the band.